The test helpers in the calculator script header, which run step lists against a CalcSession and check the resulting view, do not follow the project's formatting style. They put function braces on their own lines. They bind references and pointers to the name (`const QString &s`). They spread short `if (...) continue;` guards and one-statement loops over two lines, and they put a single space before the closing namespace comment. Other test sources are being brought to one style at the same time, with four-space indents and type-bound `&`/`*`. This header should match that style without any change in behaviour, so that diffs stay readable and the formatter leaves it alone.

The header holds three inline helpers in namespace calc_script. `run` applies steps to a venkora::CalcSession; a leading '@' marks a choice, and the body is split at '='. `itemText` searches `view.card` and then `view.below` for an item id. For a Stats item it returns the stat values joined with " | "; otherwise it returns `item.text`, or nullopt when the id is missing. `check` reads `calcViewLines` and handles three kinds of expectation: "+line" must be present, "-prefix" must match no line, and "id=text" compares an item's text. All of this logic is fine. The problem is layout only: Allman braces for functions, `&`/`*` attached to the name, and two-line guards.

The other test files being reformatted alongside this one show the target style. Functions open their brace on the same line, `&` and `*` sit with the type, short single-statement `if` and `for` bodies stay on one line when they fit, and there are two spaces before `// namespace`. That matches a clang-format configuration with a wide column limit, and I apply it here unchanged. One option is to tidy only the signatures by hand. I'd rather produce exactly what the formatter would, so a later formatter run doesn't rewrite the file again. That means the long `QVERIFY2` with the `std::none_of` lambda gets broken after the opening parenthesis, with the lambda kept on one line. I won't touch the semantics anywhere.

There are a few things to watch. Pulling `if (item.id != id) continue;` onto one line must keep it inside the inner loop. The `for (const auto& s : item.stats) values << s.value;` body must stay a single statement. The lambda capture `[&start]` and the message strings must stay as they are, byte for byte. I won't rename anything or reorder the card/below search. The namespace comment change is whitespace only.

No new test is needed, because behaviour is meant to be identical. The check is that the test suites using calc_script::run and calc_script::check still build and pass, and that running the project formatter over this header afterwards produces no further changes.